On the printed income statements (comprovantes), long names in the framed cells do not fit. This affects the declarant's name, the responsible person's name, the beneficiary's name and number, and the nature of the income. A 60-character name in wide capitals like W and M runs past its cell's rule or out of the frame, and part of it is cut or overlaps the next cell. Every one of these values should print whole inside its own cell, on both A4 and Letter paper, for person, company and IN4 statements. The statement has to stay legible and complete whatever the name.

Today PreencheComprovante fills the names and numbers through the local `texto` lambda, which calls TLeiauteComprovante::Texto with the band, the label's name and the string. That sets the text and nothing else. The font stays at its fixed size, so the printed width depends only on the string. The nature of the income is not set there at all. It sits in the `valores` table next to the amounts of boxes 3 to 5 and is filled by whatever loop handles those TDadoBasico values, which probably renders it the same way as an amount.

The cells are narrow. In box 1 the declarant's name ends at the rule at 560. In box 2 the CPF or CNPJ cell ends at 160 and the name cell runs from 160 to the frame's width. A 60-character name in wide letters at Pt::Valor bold is wider than that, so it crosses the rule. Texto should keep its plain meaning, because the page header and the year also use it. So I want a second entry point, TextoNaCelula. It sets the text and then shrinks the font when the cell is too narrow, and it throws the same std::logic_error for an unknown label name.

For that, the layout has to know where each cell ends. Celula gains a `direita` argument, and every call site passes its right edge: 560 or W in box 1, 160 or W in each box 2, and W for the nature row. Celula then records the limit on the value label through EncolheNaColuna, using FonteValor, and TextoNaCelula honours that limit. I prefer this to truncating or eliding the text, because a statement must carry the whole name. I also prefer it to widening the cells, which would change the official form's rules.

In this file I add a `celula` lambda beside `texto` and switch each framed cell to it. That covers the two box 1 values, the responsible person's name in box 7, and both NI and name in the PF, PJ and IN4 box 2. The nature of the income moves out of `valores` into a direct `celula` call with GetNatureza().GetTextoFormatado(), since it is text in a cell and not an amount. The IN4 label really is spelled "beneficiarioIN4Nome" in lowercase, and it has to stay that way to match the layout, or the lookup throws. The year in the page header stays on `texto`.

The test should use the longest names the declaration accepts. Each is exactly 60 characters of wide capitals with accents such as Ô, Ü and Ã, so the test builder must read names with fromUtf8 instead of Latin-1. It should set those names on the responsible person, the declarant, a person beneficiary and a company with two codes, so that three statements print. It should run on both paper codes and check that the paper inspection finds nothing drawn outside its place. It should also check that every page still contains the responsible person's and the declarant's full names as text, and its own beneficiary's, which proves the names were shrunk and not clipped.